Graph-mode conversion has no coverage for an FLV source that has been truncated. The FLV header still promises its full length, but the file stops partway. We need to be sure that such a job fails with a clear reason ("The source stopped at … s of 6 s."), writes no output file, and does this with both the general encoder and the RealMedia writer. The truncation point should not matter. The risky case is when the probe measures only what remains of the file and gives the job that shorter range. A cut source must never pass as a complete conversion.

The job-outcome tests already cover a source cut short of what its head promises, and in both modes it fails with "The source stopped at 3 s of 8 s." There is no graph-mode check for FLV, where a truncated file's header still announces the whole duration. There is also no check across writers. The RealMedia writer times pictures by count and may handle a premature end of stream differently from the general encoder, so each writer has to be held to the same judgement.

The risk I want to rule out is the probe measuring only the readable part of the cut FLV and handing the job that shorter range. If the job then judges completeness against that range, it could report success on a fragment. The test should show that the comparison is made against the six seconds the head announces.

I'll make one 6-second video-and-audio FLV with MakeMediaClip. I'll copy it and truncate the copy with resize_file to 20, 35 and 50 percent of its size. Cutting at several points matters because exactly where the file breaks changes what the demuxer salvages. For each cut and each target (kCategory/kProfile and kRealMediaCategory with profile 0), I clear JobList and SourceInfoList, build a fresh QueueHarness, choose the profile, add the job in kConversionGraph mode and run the queue. I'll use SCOPED_TRACE so a failure names the percentage and the writer.

I can't know how many seconds survive each cut, so I won't pin the exact number in the message. The test asserts that the single message contains "The source stopped at " and " s of 6 s.", that the status is kFailedText, and that the output path does not exist. Checking for the missing output matters as much as the status, because a half-written file would claim a length it does not have.

While I'm here, the earlier no-samples test builds its instant clock by hand: a no-op sleep and a wallSecond that returns nullopt. I'll replace that with FeedClock::Simulated(), which probably lives in device_profiles.h or comes in through it, so I'll add that include. The RealMedia suite is dropping its own QuickStallClock helper, which fits this tidying. If FeedClock::Simulated() doesn't provide the same instant passing of the 60-second wait, that test will show it.